The end-to-end test helpers for the editor no longer match what the editor does. Scratch copies of untitled scripts now have a random suffix after the hex part, so the helper that recognises their names rejects them. The interpreter window's title now names the document, so the scratch file can no longer be read from the title. The tests also need two things they cannot do today. They must press a window's close button, to answer the save prompt that way. They must wait for a new window from a process while ignoring several known ones.

Right now IsScratchName accepts only "ovrelpad_" followed by eight upper-case hex digits and ".ov". The editor now writes names with an underscore and six more letters or digits before ".ov", so every real scratch file fails the check. The length test must allow 8 + 7 + 3 characters after the head, where the 7 is the underscore plus six characters. The character right after the hex digits must be '_', and the six characters after it must pass std::isalnum. I keep the upper-case hex check as it is. Since the tests now find scratch files by listing the program folder and diffing the set taken before and after F9, this predicate is what tells a scratch file apart from everything else in the folder. It has to be strict enough not to pick up unrelated files.

For the waiting helper, WaitForOtherWindow takes a single TWindowId to skip. The save prompt cases need to skip both the editor's main window and the interpreter window. I add an overload that takes a vector of ids and checks each id found with std::find. The old single-id version forwards to it, so existing callers keep working. That needs <algorithm>. The loop stays as before: it keeps the last visible id that is not excluded, and it returns 0 when none arrives before the timeout.

To close a window the way the close button does, I could use xdotool's windowclose or windowkill. Those destroy the window or kill the client, which is not what a user's click does. The session runs without a window manager, so I send WM_DELETE_WINDOW to the window directly. That lets the program's own close handler run and show its prompt. The Xlib work goes in a small separate unit behind SendDeleteWindow, declared in XClose.h, so that X headers stay out of this file. CloseWindow throws if the display cannot be opened, using the same message style as elsewhere. I also update the header: it gets the overload and the comment for CloseWindow, and the comment on the scratch-name format changes to match.

The tests should check that a real scratch name passes IsScratchName. Names without the underscore, with lower-case hex, or with punctuation in the suffix should fail. CloseWindow on a save prompt should behave like Escape or a No answer, whichever the program decides. RunTitleScript stays as it is.